The device simulator cannot act like a faulty device that lists an object but never answers a request to describe it. It also gives no way to see whether a property was read. Because of this, tests cannot check that a module whose description came back incomplete, or was lost while the device was away, gets its description read again once the device answers. Both things need to be available to tests.

Today TSimProperty keeps an id, input/output flags, a descriptor and a write counter with the time of the last write, among other things. Every listed object gets its description answered, and read requests leave no trace. To test recovery of a missing description, I need two things. One is a per-property switch, configured as "described": false, that tells the device to leave its describe request unanswered. The other is a read counter, so a test can prove the description was read again after the device came back, for example by comparing GAIN's Reads() before and after "wake 6".

I am copying the existing write bookkeeping: Reads(), LastRead() as an optional time, and CountRead(now). I am adding Described() and SetDescribed() with a default of true, so existing scenarios stay the same. The device has to look up the property before it builds the describe reply, and skip the reply when the property is not described. The value path calls CountRead. The config and resolved-property structs need the new field. Tests should pin down three things: the object is still listed, its description gets no reply while the others do, and reads are counted with a last-read time set.